SetNameInternal is a public member of the list-record interface, so any caller can overwrite a record's name without any state change. Only the collections' Add and the engine should be able to set a name that way. Narrow its access for every list kind, SalesRep included.

Today SalesRep declares SetNameInternal as a public override that does nothing, because a sales rep's name comes from its entity reference. The base qcListObject declares the pure virtual publicly and ListRecord overrides it publicly. So tests and other callers can call it directly. Once the base moves it to protected and befriends detail::RecordAccess, SalesRep's override also has to be protected. Leaving it public would keep the bypass open for anyone holding a concrete SalesRep. I will move it into a protected section and add a short note that a sales rep has no name of its own to store.

The method stays a no-op. That is the edge case worth keeping: Name() still returns an empty string and FullName() still returns Entity(). Code that sets the name on a SalesRep goes through RecordAccess::SetNameInternal, which takes a qcListObject& and dispatches virtually. Test call sites switch to a test access helper. A compile-level check that direct calls now fail would pin this down, and existing SalesRep tests should still pass unchanged.